Every drawing call on a window's DC currently has the window present its whole picture, even when only one pixel or a small rectangle changed. Presenting should report just the area the call drew, so that updates stay cheap when only small parts of a window change.

Right now FillRect and SetPixel finish by calling gdi_piirretty with only the DC, and that calls esita with the whole bitmap and no area. I am giving the helper the bounds a call drew within, as [vasen, oikea) by [yla, ala), and having esita receive a RECT alongside the bitmap. The helper clamps the bounds to the bitmap and turns an empty or inverted rectangle into an empty RECT. That means callers can pass their own coordinates without repeating the clipping. TextOutA and BitBlt need the same treatment. BitBlt can also narrow a plain copy down to the rows that really differ.

In FillRect, vasen, yla, oikea and ala are already the bounds of the rows it fills, and they are probably clipped already. So I pass them straight through. A fill with zero area then comes out as an empty RECT. SetPixel only writes after its range check, which returns CLR_INVALID otherwise. So x to x+1 by y to y+1 is exactly the pixel written. A test should check that esita receives the fill's rectangle, a one-pixel rectangle for SetPixel, and an empty one for a degenerate fill.